After a full disk refuses to write the winning ball's winners, the user may later find a damaged file sitting where the winners file should be. The next ball already handles this: it moves the damaged file aside, keeps a copy, and writes the winners. Opening the report and closing the program do not. The report refuses to open, and the exit only names the file, so the winners are never written. The report and the exit should behave like the ball: keep a copy of the damaged file, write the winners, and tell the user the copy's name. A symbolic link in that place must still never be written through.

Today there are three chances to write winners that the disk refused, and they disagree when a damaged file has taken the winners file's place. The next ball moves the damaged file aside as a "ganha2-danificado-…" copy, names the copy in its message box and writes the winners. The exit instead returns a refusal (RecusasDeGravacao) that names the file with the Damaged failure cause, and the module's tear-down tries again and logs the same warning. The report throws a kvr::Error saying "O relatório não foi aberto". In both of these cases the damaged file stays untouched and the winners are never written. I want the report and the exit to follow the ball's rule.

For that to work, both paths need a way to tell the user about the copy without treating it as a failure. The plan is for reabreParaRelatorio to return a text of what it has to say (empty when there is nothing), and for fechaParaSair to take an out-parameter for notices. The refusal list it returns then stays empty when setting the file aside succeeds. A symbolic link is a different matter. It is still refused on every path, the report still throws for it, and the exit still names the file. This keeps the one safe action, copying a damaged file aside, apart from anything that would write through a link.

The reading side changes with this. leArquivoAnterior stops taking a record count and keeps the parsed content whenever the layout matches. Its "is there a file" check uses kvr::fileKindAt instead of the pair of exists and isSymLink calls. The cache of the last write (UltimaGravacao) goes away, probably because a cache that trusts the last written version is exactly what keeps the other paths from seeing that the file was replaced. The disk-full test and the winners-file tests need updating to match. In the disk-full test, the report with a damaged file now opens and returns the notice, and with a link it still throws.

In this test, ganhadoresRecusadosFicamGuardados, the "saída" row with a damaged file currently expects the refusal and a tear-down warning. That expectation has to flip. After any chance where a damaged file was put in place, the test should find exactly one "ganha2-danificado-*" entry in the folder, holding the original damaged bytes. It should also find exactly one notice, containing "\"ganha2.cds\" estava danificado e foi guardado como \"<copy>\"". I'm also adding a row where the damaged file is met by the report rather than the exit, since that path is new.

Edge cases matter here. When nothing was damaged, the report and the exit must add no notice at all. The report's empty return has to be dropped before comparing, so I remove empty strings from the collected list. The ignoreMessage for the tear-down warning goes away: once the exit has written the winners there is nothing left to retry, and an unexpected warning would now show up as a real problem. Every exit call can use the same form, asserting that the refusals are empty while collecting notices.

The final check also simplifies. Apart from the full-reset case, where the file must be gone, every row should end with the winners written: the damaged file is no longer expected to survive in place. So I compare DrawFixture::numerosGanhadores(2) against the single winner in all other cases.